When one of our conversion tools (coder, flv) fails, the user often can't tell why. The last line is whatever ffmpeg or the encoder said, so a full disk, an unreadable input, a time window with no sound, or rejected settings all look alike. Some mistakes are also caught too late or not at all: an input that is a directory or device, an output path that is the input itself, and a run that finishes having written no sound. All of these should be refused before any work starts, or reported as failures. Each failure should end with one line, "<tool>: <reason>", saying in plain words what went wrong.

Right now a conversion refuses an existing output unless asked to replace it. It then writes under a temporary name and renames the file into place when done. The encoder is a function of what the probe found, a temp path and the announcer. On failure it fills EncodeResult with two flags, inputUnreadable and noSound, plus a list of diagnostics whose last entry is treated as the reason. fail() prints our summary first and the reasons after it. So the line the user reads last is raw encoder text, and anything not covered by the two flags has no name. The AMR path writes through QFile, which loses errno, so a full disk becomes a generic write failure.

I want the reason to be a classified cause, not an accident of ordering. I'm replacing the flags with a Failure enum that covers the cases we can actually tell apart. InputUnreadable and NoSound stay. EmptyWindow is for a window that holds no sound. CannotWrite carries the system's reason in `cause`. Settings is for arguments ffmpeg refuses, with `cause` saying which setting. Other covers the rest, and None goes with success. The default for failure is Other, so an encoder that forgets to classify still fails honestly. Diagnostics become the encoder's own lines, printed before the reason. fail() flips its order: at most the last eight details, then "<tool>: <reason>" as the final line. That way the cause is always the last thing the user sees, and a long ffmpeg log doesn't bury it.

Checks have to happen before any work. The input must be a regular file, and the output must not be the same file as the input, even through another spelling of the path. The encoder should also not reopen paths itself. So instead of handing it a temp path, I give it an EncodeJob with an inputUrl and outputPath to pass to ffmpeg or open as-is. The output becomes a file without a name that gets linked into place only after success. Because the paths then point through descriptors, fileNames maps each descriptor back to the name the user typed, so ffmpeg's messages still read sensibly. FfmpegProcess already gains a matching fileNames map. Conversion also carries `window` in words, so an EmptyWindow failure can say "from 100 s for 3 s" rather than give numbers stripped of context.

ffmpeg can exit zero while writing no audio. ffmpegEncoder therefore treats a run that wrote no sound as a failure, using FfmpegResult's soundWritten. encodeResult takes an optional `settings` description so that a refused option is reported against what the user asked for. I considered keeping the temp-name-and-rename scheme and only adding flags. But another bool per cause doesn't scale, and a named temp file leaves a window where a half-written output exists under a predictable name.

Other pieces follow from this. ffmpegArguments and pcmDecodeArguments take the job or an input URL instead of computing fileUrl(r.input) themselves. The AMR encoder writes to a descriptor with plain write calls, retrying on EINTR and on short writes, and keeps systemError(errno). That way a full disk reads as such, and bytesWritten lets the runner check that sound was actually written. Main programs set up teardown first so ffmpeg dies with the process, and they take native arguments. Anything else that still builds an Encoder with the old signature needs updating, and I should check for more callers.

Tests should pin down several things. A directory as input is refused and no output is created. Output equal to input, including via a symlink or a relative path, is refused before ffmpeg starts. An existing output survives a failed run even when replace is set. A window past the end yields the EmptyWindow line with the window's words. A full disk reports the system's reason. In every failure the last line is exactly "<tool>: <reason>", with no more than eight detail lines before it.